The text-fit check that walks the editor screens catches labels, titles and text boxes that spill out of their boxes, but it says nothing about tooltips. A tooltip for a long name can run off the screen unnoticed. The walk should report any shown tooltip whose box reaches past the screen's edges.

The checker today goes through each visible screen under the root, plus the root's own readability pass. It finds buttons, dialog titles, labels and text boxes whose text does not fit. A tooltip is not a child of any screen; it probably belongs to the manager, so walking the window tree never reaches it. I am adding a separate private member, checkTooltip, which takes the root and its size string. It is called once per frame from check, before the loop over the screens. It asks the manager for its tooltip, returns early when there is none or it is not showing, and otherwise builds the box one pixel wider on each side, because the frame is drawn just outside the text. If that box is not inside the root's box, it reports the misfit under the screen name "the tooltip at " plus the root size.

The class comment needs to list this new kind of misfit. A test should show a tooltip for a very long name, for example hundreds of wide letters, and check that its drawn box stays on screen. It should also check that a tooltip pushed past an edge is reported.